Every game connection carries its own fixed 8 KB receive buffer, plus a packet writer and reader, for its whole life, even when it is idle with nothing half-received. With many connections that is a lot of memory held for nothing. A connection should hold receive memory only while a frame is partly received, and incoming frames must still be read exactly as they are today.

Today gameClient_t embeds receiveBuffer[8192]. ReceiveWorld receives straight into it, walks every complete frame and memmoves the start of the next one to the front. FrameFits takes its limit from sizeof(gameClient_t::receiveBuffer). The client also embeds a packetWriter_t and a packetReader_t that only serve the selection thread's work. I want the buffer to be a std::unique_ptr<std::uint8_t[]> that exists only while a frame is incomplete. Since sizeof no longer gives the limit, I name it kReceiveBufferBytes and use that in FrameFits. The world pass then works in a stack array of that size. It copies any held partial bytes in first, receives after them, and walks the frames. It keeps only the leftover: it resets the pointer when nothing remains, and otherwise allocates it if needed and stores the tail. I prefer this to pooling or shrinking the buffer because the pass runs within one call, so a stack buffer costs nothing between calls. When a receive returns no bytes, the held state must stay untouched.

The writer and reader probably belong to the selection thread, not to each client. Their uses, and any other reader of receiveBuffer such as the selection path, still need a look. Tests should pin down these cases: a frame split across receives comes back whole; the buffer is released once only whole frames remain; a payload of exactly kReceiveBufferBytes minus 4 fits; one byte more ends the connection.